When receiving a zstd-compressed token stream, the decoder's window is allocated by the zstd library, outside our allocator. A frame can therefore declare a window larger than --max-alloc permits, and the library grants it. The receiver should refuse such frames and end the run with a stream error, so that --max-alloc actually bounds memory.

Today zstd_recv_file_start creates a DCtx and leaves its parameters at their defaults. The library honours whatever window a frame header declares, up to its own default limit, and allocates that memory itself, bypassing my_alloc and so the --max-alloc check. My plan is to set ZSTD_d_windowLogMax on the context right after creating it. I start the log at 27, the library's default, which no sender compression level exceeds. I then lower it while the window plus the stream buffers (one DStreamInSize and two DStreamOutSize) would exceed settings.max_alloc. The loop stops at the parameter's lower bound. If setting the parameter fails, I treat it like a failed create.

The test needs a tiny frame that declares a 64 MiB window and carries a single raw byte as its last block. With the default limit it should decode to "a". With max_alloc set to 32 MiB, reading tokens should exit with EXIT_STREAM_IO and a "ZSTD decomp returned ..." message, rather than reaching the exit(99) fallback. Because an exit routine that unwinds (the tests' and fuzzers') can leave half-built allocations behind, code that unwinds past them, such as receive_sums and group_hard_links, probably should hold them in owning pointers so the tests and fuzzers leak nothing.